When nothing is set up to print, printing a list or a graph writes a PDF into the documents folder and a note tells the user where it went. That note should carry the program's title, "Airvantis", in its window title, like every other message the program shows, and it should do so for list printouts and graph printouts alike. Today nothing checks this, so a note with a bare or different title can slip through. The printer tests also change HOME and put it back by hand, so a failed assertion leaves HOME pointing at a deleted folder for the tests that follow.

Every printer test in this file that needs the PDF fallback starts the same way. It skips when a printer is set up, makes a QTemporaryDir, saves the old HOME, and points HOME at the temporary folder. The last line of the test puts HOME back. Any ASSERT that fails before that line returns early, so HOME keeps pointing at a folder that is removed a moment later, and later tests see a broken home. I want that undone by a destructor. A small TemporaryHome struct owns the folder and the saved value, sets HOME in its constructor and restores it in its destructor. It also gives the documents path through Documents(), which replaces the repeated home.filePath("Documents"). The member order matters: the folder is declared before oldHome and is built first, and the destructor body restores HOME before either member goes away.

The PDF note is modal, so the test can only look at it from inside the note's own event loop. PrintedListClosedBehindThePdfNoteLeavesTheProgramRunning already does this with a QTimer on a 10 ms interval that polls QApplication::activeModalWidget, a noteLooked flag, and a manual start and stop. The new test needs the same thing twice. Rather than copy it, I am moving it into FirstModalWatcher. It polls, marks itself seen, stops, and hands the modal widget to a callback exactly once. Seen() replaces the flag in the qWaitFor condition. The old test keeps its behaviour: it closes the real-time list in the callback and then closes the note on a zero-delay single shot.

The new test, PdfNoteIsTitledAirvantis, uses the real QtMessageBox instead of FakeMessageBox, because the window title is what the real box puts on the dialog. A fake only records the text. It makes both a list Printer and an ImagePrinter from that box and runs two printouts. The list printout goes through Begin, PrintLine and End. The graph printout is a small white QImage passed to PrintImage, both with a null parent. For each one the watcher records the note's windowTitle and closes the note, and the test expects "Airvantis". SCOPED_TRACE names which printout failed.

If the test fails, the production message box or the PDF paths in the printers probably need a look. The list path and the image path may reach the note differently, and one of them may pass an empty title. I cannot say which until I run the test against the current code, so the test covers both printouts.

One edge case is that each watcher is built inside the loop body. The graph watcher therefore starts only after the list note is closed, so it cannot pick up the earlier note. Closing happens inside the callback before qWaitFor sees Seen(), because the flag is set and the callback runs in the same timer tick. Another edge case is that a machine with a real printer would open no PDF note at all, so the test skips there like its neighbours. Once the test ends, TemporaryHome puts HOME back whether the assertions passed or not.

The new test pins down the title for both kinds of printout. The other tests should behave exactly as before, now with cleanup that survives a failed assertion. I also need the QImage and functional includes, which the new test and the watcher's std::function use.